The rewind counters for starting a new game, jumping to an episode, and changing a reply are each bumped with a plain increment. A count loaded from the settings store may already be at the 64-bit maximum, and a plain increment would then overflow. Each counter should stop at the limit instead.

Today ChatScreen bumps newGameReturnsCount, episodeReturnsCount and replyReturnsCount directly with ++ before calling saveCounters. The values come back from the settings store through loadCounters, so a stored count can already sit at the 64-bit limit. Adding one to a signed integer there is overflow, not a clean wrap. I want each count to stay at the limit once it reaches it. The saturatingAdd helper in engine/Text.h does exactly that, so I reuse it rather than writing a bounds check three times.

I put the increment behind three UserAnalytics methods rather than calling saturatingAdd at each ChatScreen site. That keeps the rule in one place and covers any future caller. The header needs a comment on the clamping, and all three call sites switch to the new methods. A test should seed each counter at the maximum, call its method, and check it is unchanged. It should also check that an ordinary value goes up by exactly one.